The suggester is now meant to drive a suggestion strip under the word field, shown right after a miss. Today, asking it for suggestions may load and consult morphology, which can take the time of reading a dictionary. That is wrong for a key the field has just refused. When several dictionaries hold the same headword spelt differently, the order is not right either: kilometre can come before the kilomètre that was typed. Suggestions should come back fast when asked to skip morphology, and the headword spelt as typed should come first.

Right now Suggest takes only a word and a limit. AddEqual gets a string that is already folded and puts the entries of that key in consultation order only, so an accented headword and its plain twin rank by dictionary order. AddSpellings runs a short walk first. If too few matches turn up for a longer word, it walks again at reach two. Whether a candidate counts as an everyday word is decided by the WordForms the Suggester was built with.

I'm adding a third parameter to Suggest, withForms, which defaults to true so current callers behave as before. When it is false, no morphology is read or asked. To make that work, AddSpellings takes the forms to consult as a parameter instead of reaching for the member. Suggest can then pass null when forms are not wanted, and the lemma step gets skipped too. AddEqual will take the raw text and fold it itself. It sorts entries whose case-folded spelling matches the typed text ahead of the others, then by Order, so the accented headword goes first. The header comment also needs to say "no headword twice (letter case aside)", because entries that fold alike now show up separately.

Separately, AddSpellings should refuse words longer than MAX_HEADWORD_CHARACTERS + 2, so that a pasted page doesn't allocate a square-sized table. Tests should check that kilomètre comes first for kilomètre, that nothing is loaded when withForms is false, and that an overlong word comes back empty.